The sector minimap shows ships, powerups and the player, but none of the scenery: no asteroids, no planets, no comet. Players can't see rocks coming or find a planet or the comet from the map. Rocks should appear as small marks. Drifting rocks should count as enemies in the first chapter only, orbiting rocks never, and asteroid bases always. Planets should be drawn at their true size on the map's scale. The comet needs its own mark that follows it. Anything reaching past the map's square should be cut at its edge, while the player's icon and the map frame are never cut.

Today the sector map keeps a billboard per ship or powerup, places each one relative to the player on update, and draws them over the map. Clearing forgets every icon and the player. The asteroids, planets and comet the sector holds have no entry points on the map at all, so they are missing from it. The map also has no notion of clipping. Nothing it showed before was large enough to matter, but a planet a couple of thousand units across is.

For rocks I want one small icon of length 2 whatever the kind. The picture is what tells them apart. A drifting rock is part of the threat in the first chapter, so its icon should use the same picture as an enemy ship there and a different one from the second chapter on. An orbiting rock is only scenery and never gets the enemy picture. A base is always hostile and always does. Comparing the image an icon's texture currently shows against the image on a real enemy's icon is the most direct check. It avoids hard-coding texture names in the test and still fails if the rules drift. I'll give the fixture a small helper that digs out that image.

Planets differ from ships in that their icon must scale with their radius. A planet of radius 150 is 300 across, which at the map's 1/30 scale gives a length of 10, and it should sit 600/30 = 20 units to the right of the map's middle when 600 to the right of the player. The comet gets a fixed mark of length 6. Its position before the first update apparently comes from a different origin than after it. The test should pin both values, 290 + 10 beforehand and 341 − 40 once update has placed it relative to the player, so neither placement shifts silently. I could have treated the comet as a generic scenery icon looked up like the rest. A separate accessor is simpler because there is at most one comet, and the test can reach it without a lookup key.

Clipping is the part most likely to go wrong. A planet 2400 to the right and 2000 across spans 40 map units around a point 48 right of the middle, so it reaches 13 past the square's half-width of 55. The draw should cut scenery at the square. I'll check that pixels just inside the right edge are lit and that the strip beginning two pixels past it stays dark. The player's icon and the frame must still be drawn, so I also check lit pixels at the map's centre. Clipping the whole draw call would be easier, but it would cut the frame too, which is why the cut has to apply to the icons alone.

There are lifetime edge cases. The test ship, rocks and planet are stack or unique_ptr objects that die before the map in some loops. So the test removes the enemy and clears the map before they go, and the chapter loop builds a fresh sector and map each time. Both chapters run under a scoped trace so a failure says which one broke.

Besides this test file, the map's header and source need the new scenery calls and the clipped draw. The sector probably needs to feed its asteroids, planets and comet to the map as it builds or spawns them. That wiring needs a look once the map side exists.